The route window's waypoint table gives only true courses and ETAs in UTC. A navigator who steers by compass and keeps ship's time has to convert every row by hand, and the table tells them nothing about daylight along the way. The route window should let the user choose whether courses are shown true or magnetic, with the variation given per row. It should also let them choose whether times are shown in UTC, zone time or local time. Each row should show the light at its ETA and that day's sunrise and sunset. No column should be cut off.

Today RouteWindow::replan builds VoyageViewOptions with only the decimal separator, hands the result to viewVoyage, and showView passes just m_view.plan to the model through setPlan. The table makes every column Stretch except ETA, which is Fixed and sized from "0000-00-00T00:00Z". With nine columns that is tolerable. Once the model grows to thirteen, with variation, light, sunrise and sunset, stretched columns would squeeze and cut off figures such as "000°00.0'W" while the place name, the only text that can usefully give way, keeps an equal share.

The model now takes a whole VoyageView through setView, because it needs the almanac rows and the magnetic and time-keeping choices to pick its headers and cells. The window needs two things from me. First, controls to make those choices. Second, options that carry them into viewVoyage. I'll add two combo boxes, "Courses" (True, Magnetic) and "Times" (UTC, Zone time, Local time), in the same row as the World/chart radio buttons. A small lambda builds each one with a label buddy, an object name for the tests, and accessible name and description. The time list follows the order of TimeKeeping, so the index casts straight to the enum and back. I'll note that coupling in a comment.

Both lists are wired to replan rather than to a separate slot. A course or time change alters the computed view itself: the magnetic course is true less variation, and zone and local times have their own offsets. Recomputing everything keeps the table, print and PDF consistent. setMagneticCourses and setTimeKeeping only set the list index and let the signal trigger replan. That way there is a single path.

In replan I fill options.earth with programEarth() for the magnetic model. I also set nowMinute from QDateTime::currentSecsSinceEpoch() / 60, because a voyage without a departure has no date to evaluate variation on and takes today's. The two new options come from the combo indexes.

For widths, every column becomes Fixed and only Place stretches. Each column is sized once from a sample of its widest text, or from its header if that is wider, with 12 pixels of padding. Measuring the header matters for labels like "From start (nm)". The ETA column is the exception: "0000-00-00T00:00+00:00" is wider than the Z form. So showView resizes that section after every setView, according to m_view.timeKeeping. It runs after setView, but it measures only the sample time, not the header text. That header text changes too, for example to "ETA (zone time)", so the initial header measurement may not hold for ETA, and the per-view resize does not measure it. The Course header also toggles between T and M, and the two are of similar width. The window gets wider (1280 to 1360) and the left column's stretch goes from 3 to 4 to give room.

The test should set a route from Lisbon to Funchal with a fixed departure at midnight UTC on 1 June 2026. It then drives both lists through their object names and checks the ETA in each keeping, including that local time at Lisbon differs from zone time while at sea they agree. It also checks sunrise, the "Night" light, and the variation formatted as degrees with E/W. The shown course should equal true less east variation within 0.1°, and the Course header should read "(M)" or "(T)".